The AVX2 and AVX-512 3D-LUT kernels cannot run on a bare plan. Each plan carries its own 256-entry cell table that a separate fill call must populate first. That table packs each fraction and node offset into 16 bits, which ties correctness to small tables, copies data the LUT already holds, and makes every plan about a kilobyte larger. I want the vector kernels to work straight from the LUT's own per-coordinate data, with no extra setup step. Their results must still match the portable path for every key.

Today `Sixteen` (AVX-512) and the AVX2 `Eight` gather one 32-bit word per coordinate from `p.cells`. `FillLutCells` builds those words from `lut->index`: the fraction goes in bits 0–15 and the axis-2 offset in bits 16–31. The base offset is then formed with a 16-bit multiply-add of the pair (o0, o1) against `axisFactors` = c² | c << 16, plus o2. Several things follow from this. Every offset and c² has to fit in 16-bit lanes. `cellsFilled` has to be honoured by every caller. `MakeLutPlan` value-initialises a struct that carries a 256-word array. The LUT's index entries already hold the fraction and the lower-node offsets for all three axes, each offset pre-scaled by its axis factor, so the packed copy only exists to save gathers.

My plan is to point the plan at `lut->index` (a new `index` pointer set in `MakeLutPlan`) and have both vector forms read it directly. Each entry is 16 bytes: fraction, then offsets 0, 1 and 2. I scale g by 4, gather the fractions at `index` for the tetrahedron comparisons, and sum the offsets gathered at `index + 1`, `+ 2` and `+ 3`. That is six gathers instead of three, with no multiply-add and no 16-bit limits. I could instead widen the cell words or keep two packed tables, but either way I would still be mirroring data the LUT owns and keeping the fill step. I judge the extra gathers cheaper than that. Once this works, `FillLutCells`, `cells`, `cellsFilled` and `axisFactors` can go.

This relies on `Lut3dIndexEntry` being exactly four 32-bit fields in that order. A static_assert on its size and member offsets would be worth adding, or at least a look. Fractions are compared as signed 32-bit values, which is fine for non-negative fractions. Dropping the `{}` from `LutPlan p{}` needs a check that `vertex3`, `channels` and every other field are still assigned. Any remaining callers of `FillLutCells` have to be removed.

A test should run every coordinate value 0–255 on each axis through the AVX2 and AVX-512 forms and compare the results with the portable code for several node counts. It should include counts large enough that the old 16-bit packing would have overflowed. It should also cover a plan used with no preparatory call.